When a scan finishes, when a saved scan loads, or when scan settings change, the window briefly stalls. Freeing the old item list, scan history and buffered arrivals on the main thread takes milliseconds for large audited lists. Those old values should be let go without holding up the UI.

Today StorageModel drops large values in place on the main thread. StorageItemList::replaceAll moves the new items over items_, so the old vector dies inside the model reset. sessionHistory_ and arrivals_ are reset directly, and the history pointers are overwritten by assignment. Each of these may run a long destructor chain. Destruction order isn't the issue. The cost is simply where it happens. I want a small templated helper on StorageModel that takes the value by move, wraps it in a shared_ptr, and captures it in an empty lambda posted to the pool's files lane. The last reference then dies on a worker. That means including BackgroundPool.h instead of forward-declaring it.

replaceAll should swap and return the old vector, marked nodiscard, so the callers in loadSavedScan and replaceItems pass it to the helper. For shared history pointers, std::exchange hands over the previous value. If a worker or other holder still owns a reference, nothing is freed early. Moved-from members must end up empty, which I should confirm for those types. A test should check that after replaceAll the list holds the new items and the returned vector holds the old ones.